The printed drawing set is not yet enough for a permit office. Paper is only Letter or A4, so a large deck's plans come out at a tiny scale. The set has no site plan, no guard, stair or footing details, and no sheet showing the code check with its settings and assumptions. The title block lacks the owner, site address, preparer, revision, the shape's lettered sizes (an L's own B) and whether the design passes the code. I want all of these in the set and reachable from the command line (`--paper tabloid`/`a3`, `--sheets site,details,check`) and the window's export menu.

Today the sheet set has six keys: plan, framing, footing, elevations, section and schedule. Paper is Letter or A4, and a bad `--paper` value answers "write letter or a4." The title block names the deck, its shape, the overall size, height, date and scale. It says nothing about who the deck is for, who drew it, which revision this is, or whether the design meets the code. The export dialog offers a single "PDF drawing set (*.pdf)" filter.

The need comes from what a building department asks for. They want a legible scale, a site plan, construction details and a code summary. Tabloid and A3 cover the scale. I also want the set to pick paper on its own. Within the Letter/A4 family, it keeps the small sheet when the plans fit at 1/8" = 1'-0" or larger, and steps up to that family's larger sheet otherwise. The other road the code suggests is to keep the two small papers and let the scale drop further. That gives drawings nobody can measure from, so I am not taking it.

The title block grows with lines that can be empty. Owner, site and preparer read "not given" when the design has none, so a reviewer sees the gap instead of a blank. The revision defaults to A. "Size" comes from the parameter file's depth A and width B, because an L's B is its own leg and not the overall depth. The overall size drops the "(A)"/"(B)" labels. The code status sits in bold under its own rule. It reads either "Checked against the 2021 IRC, R507, R311.7, R312: passes" or "FAILS n of m rules: see the code check sheet", with an "OUTSIDE THE TABLES" variant. Longer lines will wrap in the narrow strip, and texts then need settling inside the drawing area so they do not collide.

In this test file, the options data needs the new paper error text and a Tabloid row. The `--sheets` error has to list all nine keys. The command-line PDF check has to look for the new words: title block lines, "Sheet 10 of ", the code check's settings and assumptions, the site plan's fill-in list, and the details' notes. pdftotext breaks wrapped lines, so I simplify the extracted text before matching. The window menu test expects the auto-chosen filter twice (offered and selected), then Letter, A4, "Tabloid, 11 x 17 in" and A3. When the Tabloid filter is picked, the PDF's MediaBox must read 1224 by 792 points, which is 17 by 11 inches landscape.

Two new tests pin the content down. The first checks the details sheet of the worked example against a hand count kept in data/sheet-details.txt: 5 risers of 7 1/4", 4 treads of 11 1/4", the through-bolts, the 12 in frost depth with its "confirm with the building department" caveat, and no stair guard. It compares the dimension chains row by row and checks every text drawn. The helpers it leans on, sheetNamed, chainLines and tableRows, probably exist already but need a look.

The second test builds a 20 by 14 L with a fixed date. It collects the texts in the right-hand strip of each Letter sheet, meaning x beyond 279.4 − 8 − 62, so plan labels do not count. It asserts "Size: A 20' 0", B 14' 0"" next to "Overall: 20' 0" x 20' 0"", the "not given" lines, "Revision: A", the ISO date, and either status wording, since this deck's verdict is not the point. It then fills in owner, site, preparer and revision C on A4 and checks that those words appear.